The run listing lives in the storage layer, but it reaches up into the results layer to get each run's LLM call statistics. It includes the statistics header directly and calls its lookup by name. That couples the lower layer to the higher one and makes the listing impossible to build or test without the results code. The run list should produce the same rows as today, with "warnings" and "llm_cache" still overlaid from a run's statistics. The storage layer should no longer depend on the results layer. Instead, the caller supplies the statistics.

Today `list_row` builds each row from a `RowInputs` holding the sidecar stamp, an optional run.json stamp, the derived state and a `SharedLlmStats`. It gets the statistics by calling `run_listing_stats(run_dir, &log)` directly, which is why the file includes "results/llm_stats.hpp". An `EventLogText` is shared, so the derivation and the statistics read the event log at most once between them. `RowInputs` compares with a defaulted `operator==`, and the row cache relies on that. For the statistics that means pointer equality on the shared pointer, and "same pointer means same content" is what makes the cache cheap.

To reverse the dependency I want the listing to take the statistics lookup as a parameter rather than know where it comes from. The header gets its own shared-statistics alias, a `std::shared_ptr<const Json>`. It also gets a `std::function` lookup type that takes the run folder and the `EventLogText*`, so the single-read property survives. `list_runs` takes the lookup and threads it into `list_row`. The statistics header then aliases its `SharedLlmStats` to the listing's type, so `run_listing_stats` converts to the lookup with no wrapper.

I considered a registration hook or a global setter. An explicit argument is clearer, though, and the rows are made from several threads at once. That means the lookup is called concurrently. I should state that in the header so implementers know the lookup must be thread-safe; the existing cached statistics presumably already are. The lookup must never return a null pointer, and a run without statistics yields a pointer to null Json. `build_row` already checks both `stats` and `is_object()`, so either case is tolerated.

Every caller of `list_runs` has to pass `run_listing_stats` now: the command registry, the listing tests and the benchmarks. Each of them needs to include the statistics header itself. The existing tests should keep passing unchanged apart from the argument. They already cover the statistics overlay from llm-stats.json, the switch to call-log statistics once llm-calls.jsonl appears, and the absence of llm_cache. A further check could pass a stub lookup that returns null Json and confirm that rows simply lack those keys.